When a portable player is filled, a file named .mp3 is sent to it as soon as the MP3 analysis finds a frame header anywhere in it. That header can be a chance match inside a picture or in junk bytes, so files that no player can decode are copied as songs. The MP3 analysis should be able to tell whether it found a real stream of consecutive frames, so that the fill can leave such files out for players that are picky. Playing time and sample rate must not change.

Today Mp3Info::Open searches up to kSearchLimit for a frame header and takes the first one it finds as the stream. A header is only four bytes. Compressed picture data or noise will hold one now and then, and the analysis then reports a plausible length and sample rate for a file that is not audio. A player does not trust a lone header. It finds a stream by frames that follow one another. So the check I want is whether a found frame is followed by another frame of the same stream, or by the end of the file. The first header may be broken, so I also try headers found within the search limit after it.

This should be opt-in, with SetConfirmFrameSync and a HasFrameSync query. Playing time does fine without it, and confirming costs extra reads. HasFrameSync is false after a failed Open and false whenever confirmation is off. PlayerTargets then turns it on only for profiles that do not take anything, and refuses an MP3 whose sync is not confirmed as not playable.

The test should analyse each case twice, first without confirmation and then with it. Both runs must report the same length and sample rate, so confirming changes nothing else. Sync must hold in these cases: whole frames, frames after an ID3v2 tag, a single frame ending at an ID3v1 tag, frames after a broken padded frame, and a header of another sample rate placed before the real frames. It must fail for a lone header padded with zeros, and for real frames that begin beyond the search limit.